The window-layers test checks that a tap on an overlay layer (date picker, alerts, action sheet, progress overlays) is caught by that layer and does not fall through to the page below. The share panel is not covered, even though it is presented over the page with its own dim backdrop. I want the test to present a share panel, tap on its dim area, and confirm two things: the tap stays on the share layer, and it closes the panel. The presented view controllers should then be empty and the dim layer gone, so a regression in this flow gets caught.

The data-driven test `tapsOnALayerStayOnIt` switches on a `Layer` enum. It brings up a layer, finds a target item by object name, waits for its opacity to reach 1.0, checks that it is laid out inside the window, and taps its centre. After the tap it tears the layer down per case and checks that no alert is left current. The share panel has no case, so nothing checks that a tap on its dim backdrop is absorbed rather than reaching the page.

I'll add a `SharePanel` value and a data row for the presented share panel's dim. The new case presents through `SharePanelViewController::present(m_page, ShareRequest{}, nullptr)` and targets `shareDimLayer`. This panel does not fade in the way the other layers do. It is presented as a screen that slides in, so waiting on the dim's opacity is probably the wrong signal. Instead I'll wait until `presentedScreen0` has a y of 0.0, meaning the slide has finished. The existing layout check, that the item's bottom sits within the window height, still applies unchanged.

The tap point also needs care. Tapping the centre of the dim layer would likely land on the panel's content, which covers part of the screen, and not on the dim itself. So for this case I'll tap a fixed point, (180, 200), which should fall on exposed dim above the panel. I still need to confirm that against the panel's real geometry in the test window.

Cleanup is different too. The other layers are dismissed explicitly, but here the tap on the dim is what should close the panel, and that behaviour is part of what I want to pin down. So the teardown asserts rather than dismisses. It waits until `presentedViewControllers()` on the window is empty, and until `shareDimLayer` can no longer be found. The shared checks afterwards stay as they are, including the one that no current alert is left, so the share case must leave no alert behind either.